Files can be dropped onto the ring view and dragged out of the side panel's list. Dragging the ring's selection out of the view into another program does nothing, though, and the app has no access to the desktop clipboard. Users want to drag selected entries out of the ring, with copy or move, as they can from the list.

Today the main form's header declares RegisterDropTarget, which only wires a TDropTarget onto the panel view, and owns a keyboard-modifiers object but nothing for the clipboard. Nothing hands the cursor a way to start a system drag. Left presses on an element clear the selection unless add or invert is held, so the selection cannot even survive long enough to be dragged out. I'll rename the registration to RegisterDragAndDrop and have it also create a TDragSource that the form owns for its lifetime, forward-declared beside TDropTarget. The cursor gets that source as its drag-out link. I'll also add a platform::QtFileClipboard member, passed to the application and then to the cursor, so the cursor can reach the desktop's clipboard.

The window system keeps the pointer until the drop, so the view never sees the release. The drag source's callback therefore has to release all input and then refresh everything, because the target may have moved files. Names that are not valid UTF-8 must still produce correct URIs. The list test should pin the exact text/uri-list bytes, including a percent-encoded \xFF name.